Several test sources, and a few non-test sources, do not match the project's formatting rules. Running the formatter over them rewrites many lines: long QCOMPARE calls on directory listings, a long regular-expression literal, a few conditions and a string table. That churn shows up as noise in unrelated work, and a formatting check, if the project has one, flags these files. The wanted outcome is that these files come out of the formatter unchanged, while every test asserts exactly what it asserts today and production code behaves exactly as before.

Today the options test file has several QCOMPARE calls that check a folder holds only the expected entries. Each lists the entries with QDir().entryList and the flags AllEntries, Hidden, System and NoDotAndDotDot. The flag expression is hand-wrapped after QDir::System, and the expected list is aligned under the opening parenthesis. The same happens with the long QByteArray literal in fileThatCannotBeReadIsKept and with the static QRegularExpression in WholeFile. None of these match what the formatter produces, so every run of it rewrites them.

The cause is plain: the lines were wrapped by hand, not by the tool. The layout the tool wants suggests a column limit of about 100. The whole entryList call fits on one line after a break straight after "QCOMPARE(", so the tool breaks there and indents the arguments one level. It does the same for the ReadOptionsFile comparison and for the regex, which moves to its own line after "shape(". The same setting explains the other files. A loop header in the regular-file tests and the rename condition in TLocalOptions::KeepUnusableFile are re-wrapped. A continuation line in the durable-write data table is shifted by one column. The letters table in RandomTail now fits on one line, so it is joined.

I want the tool's own output, not hand edits that only look close. The point is that the next run changes nothing. I could fence the lines with comments that turn formatting off, or loosen the configuration until the old layout passes. Both leave the codebase uneven and hide real drift later. So I run the formatter over the affected files and keep what it produces.

A few details need care. The parentheses around QStringList{OptionsFileName, folder} and its siblings must stay. The braced list holds a comma, and without the extra parentheses the QCOMPARE macro would split it into extra arguments. The single-element QStringList{OptionsFileName} needs no parentheses, and the tool leaves it bare, which is right. The raw string literals, the JSON bytes and the R"re(...)re" pattern, must not be split or changed inside. A split would change the bytes compared or the regex matched. The letters table keeps its 62 characters exactly, because RandomTail indexes into it with sizeof letters minus one. The Cyrillic message text in the log filters and data rows is untouched; only the whitespace around it moves.

In KeepUnusableFile the condition only moves its line break. It still tests result != 0 together with the same four errno values, EISDIR, ENOTDIR, ENOTEMPTY and EEXIST, grouped in one parenthesised disjunction. I will read that hunk by eye, because it is the one production-side change to a condition and a misplaced parenthesis there would change which errors let an older copy give way.

For checking, no new test is needed, since no behaviour changes. The existing suites must build and pass as before, especially leftoverTemporaryFileRemoved, fileThatCannotBeReadIsKept, unusableFileRenamedAside, folderFaults and twoWritersAndAReader, whose folder-listing checks were reflowed. Running the formatter again over all touched files must leave them unchanged; that is the real proof. A whitespace-ignoring comparison against the current sources should show only layout differences.